When the audio stream runs at, or reopens at, a rate other than the one the bell was prepared for, the next beep resamples the bell on the beat's own thread. That costs time and a large allocation exactly when the beat must be punctual. Also, a bell loaded while the stream is already running is prepared for the requested rate rather than the stream's actual rate. The bell and its accent should always be prepared off the beat's thread for the rate the stream really runs at. A beep should never wait or resample.

Today the constructor starts one loader that decodes the file and resamples the bell and its accent for `AudioOut::RequestedRate`. `BellAt` takes those two results into `resampled_` and `accents_` and returns the version whose rate matches. When none matches, the code after `if (!decoded) return nullptr;` appears to make one with `Pitched` right there. That happens on the thread calling `MessageBeep` or `AccentBeep`, which is the beat's. So a device that opens at 44100 instead of the requested rate, or a stream that stops and restarts at another rate, makes the first beep afterwards pay for a whole resampling and a bell-sized allocation.

I want every decode and resample to run on a loader, and I want the beep only to take what is ready. I split the work. `Decode(path, rate)` reads the file into a shared `original` and hands it to `AtRate(original, rate)`, which makes `plain` and `accent` for that rate. A later rate change can then start a new loader on `AtRate` alone, reusing the decoded original instead of reading the file again. The loader moves behind a `unique_ptr` so it can be replaced. `Refresh`, called from the beep, adopts a finished loader's result. When the stream's rate differs from the rate of the bell it has, it starts a new loader. Until that loader finishes, the beep plays the bell made for the old rate, which is slightly off in pitch and length but on time. That is better than waiting or resampling. The first loader is now aimed at the stream's actual rate when the stream is already open, and at the requested rate otherwise.

There are edge cases. `loadingRate_` of 0 means no loader is running. If a resampling loader fails while an original exists, I record `failedRate_` so the beep doesn't restart the same failing work on every beat. If there is no original at all, the fallback still applies. Every sample ever handed to the output stays in `played_`, because the mixer may still be reading it. `WaitLoaded` must wait on whichever loader is current. The loader stays the last member so its thread starts after the rest is built.

For the tests, a thread-local record of the largest allocation on the calling thread can pin down that the beep which first sees the new rate allocates nothing the size of a bell. After the loader finishes, later beats at 44100 should last as long as the file and sound as high as it, with the accent a fifth above. The fifth test should start the stream before building the bell, so it checks the bell made for the stream's rate.